The scanner reader builds finished, translated sentences for every failure while it runs on its worker thread, such as "Scan cancelled." or a SANE status message. The rest of the program receives only text. It cannot reliably tell a cancel from a device fault, and it cannot reword an error for the situation. A network scanner that stops answering is one example. Translation also happens far from the user interface. The reader should report failures as structured facts: what went wrong, the device status involved, and any values. Wording and translation should be left to the side that shows them.

Today `SaneReader::run` keeps an `Outcome` in `m_outcome` and loops while `m_outcome.ok` holds. Each frame's `beginFrame`, `addData` and `endFrame` result from the assembler is stored there. After the loop, a cancel request becomes a failure carrying `QCoreApplication::translate("Scanner", "Scan cancelled.")`. A SANE failure becomes `saneStatusMessage(failure)`. A stream that ends without a complete image becomes `saneStatusMessage(SANE_STATUS_EOF)`. So the only thing that crosses the thread and process boundary is a translated string. That is why the server cannot, for instance, recognise an I/O error on a networked device and report a lost connection instead.

I am replacing the outcome with an error value held in `m_error`. It is empty when nothing went wrong and tests true when something did. The loop condition and the `if (m_error) break` checks keep the same control flow as before. A cancel is recorded as the `Cancelled` code. SANE failures go through a `saneFailure(status)` helper, which probably yields a device-status code that carries the raw status. The server's `seenOn` check relies on exactly that pairing of `DeviceStatus` with `ScanStatus::IoError`. Once nothing here translates, the `QCoreApplication` include goes away. I could keep the string and add a code beside it. But that would leave translation on the wrong side and give two sources of truth, so I drop the text entirely.

The order of the checks after the loop stays the same, and the edge cases depend on it. A cancel takes precedence over a SANE failure, and both take precedence over a missing image. An image is taken only when there is no error and the assembler reports it complete. If there is no error but the image is incomplete, the result is still an EOF-status failure. The empty-feeder case, where `sane_start` fails before any frame is read, still has nothing to settle, as before.

Several other places have to change with this. The assembler's functions return the same error type, with codes such as `TooLarge`, `UnknownFormat` and `PageComplete`. The option writer does too. The reader's header member and its accessor need to follow, along with the server's messages and whatever client code turns codes into sentences. Tests should pin down four things. A cancelled read yields the cancel code and the cancelled flag. A stream ending short yields a device-status error carrying EOF. An assembler error stops the loop and propagates unchanged. A good read leaves no error and delivers the image.